Hard links are mishandled when a report is edited. If a file has two names in the report and the user moves the counted name to the trash, the file drops out of the totals and the ranking, even though it is still on disc under its other name. Reading a folder again can also make the file count twice, or leave it counted under the wrong name. After trashing a name or refreshing a folder, the report should match a fresh scan of the same tree: each linked file counted and ranked once, under a name that is still in the report.

Today RefreshFolder, RemoveFolder and RemoveFile pass the edit to ReportEditor and then call AfterEdit. Nothing rechecks which name of a multiply-linked file is the counting one. RemoveFile on a name that counted removes the file's only counting name, so the bytes vanish from the totals. A refresh re-reads the names inside the folder and decides counting within that folder alone, so a file whose counted name lies outside can end up counted a second time.

I plan to do the settling in the document, after the editor has finished, and not inside ReportEditor. The document can reach m_env.drives, which maps report paths to real paths, and IdentifyFile gives me device, inode and link count. First, SettleRefreshedLinks handles the refreshed subtree, from nPos to nPos plus nDescendants. A file with names both inside and outside that range should keep an outside name as its counting one if one already counted. Second, SettleUncounted groups every non-counting name by identity, skipping names that no longer exist on disc. It drops any identity that still has a counting name, then lets the first remaining name of each group count through editor.CountName. To keep disc lookups down, it returns at once when drive.AllCount(), and it only checks counting names whose size is among the pending sizes. A name that did not count is then removed without any subtraction. Settling needs stored file names, and a drive that isn't mapped yields an empty path, so IdentifyFile simply fails for it.

The test should link one large file into two folders. After the scan, after refreshing each folder, after trashing the counted name, and after relinking and trashing the uncounted name, the serialized report should equal a fresh scan, with exactly one counted name and one ranking entry at that size.